When an FTP session closes and connects again, some of what the session learned about the previous server survives into the new conversation. The reset on connect clears fields one by one, and several are missing from that list: whether the last data connection was active, the control connection's peer and local addresses, the host and port, and the last unreadable listing line. Any field added later can be missed the same way. A new connection should start from nothing its predecessor learned. Only the caller's settings should carry over, including a shared name book.

Today the session keeps its per-connection knowledge as loose members next to its settings. The data-connection code reads and writes them directly. openData consults m_activeFailed and sets m_lastDataActive. openActive depends on m_portTaken to decide whether to send PORT together with the transfer command. passivePort remembers m_epsvFailed. listenBesideControl and openPassiveTo build addresses from m_local and m_peer. The wait loops check m_framer.hasPartial(), and takeEarlyReplies parks an early final reply in m_pushedBack. resetConversation has to name every one of these and put it back. It already misses m_lastDataActive, m_peer, m_local, m_host, m_port and m_unreadableListLine.

Adding the missing names to that list would fix today's gaps. The next member someone adds would silently leak again, though, because nothing ties a new field to the reset. I would rather group everything that belongs to one conversation into a single struct held as m_conn, and have resetConversation assign a fresh default-constructed one. Then a new field is reset by construction, and the reset reads as one statement of intent. What stays outside the struct is what the caller configures or what spans connections: m_timeouts, m_passiveOnly, m_abort, the TLS settings, the name lookup, and m_control itself, which openControl manages.

The name book needs care. The name codec belongs to the conversation, because its UTF-8 state is learned per server. The book it is attached to, however, is a setting the client shares across connections. So the session keeps its own shared pointer to the book. setNameBook stores it and hands it to m_conn.names, and both the constructor and resetConversation reattach it after a fresh conversation is made. Without that, a reconnect would quietly drop the shared book.

In this file the work is mechanical: every use of those members goes through m_conn. The logic of openData, retryPassively, openActive, refusedPort, awaitServerConnection, acceptFromServer, openPassiveTo, passivePort, takeEarlyReplies and waitOnData stays as it is. One interaction is worth noting. retryPassively requires isOpen(), and isOpen will now also report false once the server has answered 421 and is about to close. So a 425 after that never triggers a passive retry. That seems right, since there is no connection left to retry on. The other files that touch these members, including the stamped retrieve path, the header's accessors such as lastError, tlsOutcome and usesMlsd, and the connect code, need the same treatment. After that, a build should turn up any stray reference still left.

The edge cases to keep in mind concern state that currently survives a reconnect. lastDataActive could make retryPassively fire on the first transfer of a new connection if it were carried over. activeFailed, epsvFailed and portTaken must not carry one server's quirks into another server. A pushed-back reply or partial framer data from the old connection must never be read as the new server's answer. The default member values in the struct must match what the old reset wrote, for example ListAll::Unknown and protectData false.

Tests should pin down several things. After a connection where active mode failed, a reconnect tries PORT again. After a connection where EPSV was refused, a reconnect asks EPSV again. unreadableListLine and lastError are empty after a fresh connect. A name book set before connecting is still shared after close and reconnect. peerHost reports the new peer rather than the old one.